The benchmark tool only measures MP3-to-MP3 conversion and batch folder runs. It says nothing about how the engine handles a lossless source. FLAC input is a common real-world case, so I want the benchmark to time a FLAC-to-MP3 128 kbps conversion as well. The engine should be shown against its own encode-only floor and against ffmpeg and flac piped into lame when those tools are installed. This section should run as part of the normal benchmark. It should also be runnable on its own, taking the same minutes and runs options. On machines without flac it should be skipped cleanly instead of failing.

Right now `main` parses `--minutes`, `--long-minutes`, `--runs`, `--batch-runs` and `--batch-only`, then runs `Benchmark` unless batch-only is set, and after that the batch section. `Benchmark` builds a demo MP3 source and compares `vorlanta-cli` with an encode-only floor. It gets that floor by re-invoking this same program with `--encode-only`, which prints processor and wall seconds. Every source it measures is MP3, so the decode path for lossless containers is never timed.

For the new section I need a FLAC source and a floor that fits it. The source comes from the same synthesised music, written as a 16-bit 44.1 kHz stereo WAV through `BenchSource::MakeWav`. I then run the external `flac` tool on it and delete the WAV. That ties the section to `flac` being installed. If it isn't, I print a note and return 0, because a missing optional tool should not fail the whole run. If `flac` itself exits non-zero, that is a real failure and returns 1.

The floor can't reuse `--encode-only`, since that path expects an MP3 source. I'm adding a sibling child mode, `--encode-only-decoded`, which calls `EncodeOnly::RunDecoded`. That function decodes the whole file first, outside the timed region, and then times only the encoder fed with float blocks. This matches how the engine hands samples over. I keep it as a separate child process rather than timing in-process, for the same reason the MP3 floor already does this: each measurement gets its own peak memory figure from `ChildRun`, and the timing is not disturbed by the parent's state.

Inside the loop I keep the minimum wall and processor time and the maximum peak KiB for both the engine and the floor, mirroring the existing rows. The floor output is parsed with `sscanf` into two doubles. If there are fewer than two values, or the processor time is not positive, that counts as failure. This matters because `RunDecoded` returns a default `Seconds` on any open or decode error. The rows passed to `Print` are the floor, then the engine, then any competitors. So the ratio lines start at index 2 and compare each competitor's wall time with the engine's.

For competitors I include ffmpeg with libmp3lame at 128k when it is present. I also include `flac -dcs | lame --quiet -b 128` through `sh -c`, passing the source and result paths as `$0` and `$1` so no path is pasted into the shell text. Both go through `Fastest` only when `Installed` finds them.

In `main`, `--flac-only` short-circuits straight into `FlacBenchmark` with `minutes` and `std::max(1, runs)`. In a normal run the FLAC section follows `Benchmark` only if that returned 0, and any non-zero status still ends the program before the batch part. `--batch-only` still skips both. The usage comment at the top needs the two new invocations. To check this, I'd confirm three things. With flac absent the section prints its skip line and the status stays 0. A garbled floor output makes the section return 1. Running `--encode-only-decoded` on a small FLAC prints two positive numbers and leaves a playable MP3.